The settings code keeps its own private upper-casing routine for directory comparisons and for showing the abo key. It is a hand-copied mirror of the lower-casing routine that lives in the db layer. Two copies of the same Latin-1/ASCII case rules can drift apart, so that folding and upper-casing stop being each other's inverse. The upper-casing should live next to the lower-casing and use the same letter rules, so both directions stay consistent. It should be covered by tests.

Today this file has a local `upper` that capitalises ASCII a..z and the UTF-8 Latin-1 small letters (C3 A0..BE, skipping B7 for ÷) by subtracting 0x20. A lone trailing C3 is copied through. `comparableDirectory`, `directoryFieldState` and `aboKeyShown` rely on it. Meanwhile `db::foldCase` does the exact mirror: C3 80..9E except 97 (×), plus A..Z. The two bodies are the same loop with the constants swapped, kept in sync only by comments.

Rather than keep the copy, I move upper-casing into the db layer as `db::upperCase`, declared next to `foldCase`. Both become thin wrappers over one internal routine that takes a direction. It picks the ASCII start letter, the Latin-1 range start and the one non-letter to skip, and then adds or subtracts 0x20. Here I only delete `upper` and call `db::upperCase` in the three places. `aboKeyStored` keeps using `foldCase`, so stored and shown keys are now produced by one implementation.

Edge cases need care. × and ÷ must be left alone in both directions. ß has no capital in that range, so it stays ß. A string ending in a lone C3 must pass through unchanged, not read past the end. A test should check upper-casing and folding as round trips on ASCII, umlauts, À/Þ and the non-letters. It should also check the lone C3 byte. Other callers of the old local helper probably don't exist, but that still needs a look.